The windows currently read and write who is signed in, the failed-login count and the last picked item code from shared global state (CurrentUserName, CurrentUserRole, LoginFailures, PickedItemCode). Each window should instead be handed the session it belongs to when it is built, so it no longer reaches for globals. This makes a window's dependencies explicit and keeps tests from leaking state into one another. The stock-out query tests and the other window tests must still pass after this, building their windows against a test session and resetting that session between cases.

Right now StockOutQueryWindow is built with no arguments in every test in this file. That works only because the window, like its siblings, picks up user and picked-item state from free globals. The keyboard tests show the other half of this: their init() clears CurrentUserName, LoginFailures and PickedItemCode, and sets CurrentUserName and CurrentUserRole, by hand before each case. This is fragile. Every new piece of session state means another line to reset in every test file, and nothing in the constructor says what the window depends on.

The cause is that session data has no owner. I want each window to take a session reference in its constructor. When the windows change this way, every place that constructs one has to pass it. Probably the window headers and the main program's creation code need the same change, and I still need to look at those. Picking a query window's item should go through the session's remembered.pickedItemCode, not through a global. Login outcomes and failures also belong on the session, through SignIn and its failure tracking.

Other approaches are possible. I could keep the globals and wrap them in a singleton accessor, or give each constructor a default argument that falls back to a global session. Both keep the implicit coupling that causes the problem, and a default argument would let old call sites compile without anyone noticing. So I make the argument required and give tests their own shared session, reached through a TestSession() helper in testing_support. A matching ClearSession() resets it in init(). The Opened<W> fixture template builds its window with that test session in a member initializer, and the registration maker table passes it to every window except AboutWindow and CombinedViewWindow. Those two probably touch no session state, and I want to confirm that. The ErrorLog test only needs its picked-code reset to go through the session.

In this file the change is mechanical: a using-declaration for TestSession, then each StockOutQueryWindow constructed with TestSession(). These tests never sign anyone in and never read a picked code through globals. The picker test relies on PickByNameNext, which hands the chosen code to the window, and that now has to flow through the same session instance the window holds. That is the edge worth watching. If the picker and the query window ever got different sessions, the code would silently never reach the box.

The existing tests are what should pin this down, and they need no new assertions. They should still check the title, size and position, the filtered quantities, the summary rows and the layout switching. The picker case should still fill the code box without ticking it, now through the test session's remembered code. Because ClearSession runs in init() in the keyboard tests, state set by one case must not show up in the next.